The actions menu needs a check item that lets a left-button drag on a member of a block move the whole block. It is off by default. The choice must be remembered in the player's settings and come back at the next start, so players do not have to turn it on again every session.

The settings file's load and fill routines read and write the background group, the picture folder and the window, but nothing about how the left button behaves. A new option on PlayerSettings, toggled from the actions menu and copied to and from the session state by the keeper, would be lost between runs unless it is written here. So fill writes it under play/leftButtonMovesBlocks as 1 or 0, after the background group is closed, so the key stays in its own group. Load reads it with the existing readFlag helper, and any nonzero value counts as on. I use readFlag rather than a plain toBool so that a missing key keeps the default of false, the same way the other flags behave.

The round-trip test's unusual() settings should set the flag to true so a write-then-read comparison catches it. A session test should check that the item is checkable, that it starts unchecked, that running it checks it and remembers it, and that the next run starts with it on.